The gateway today serves each reader only by streaming its reads to the MQTT broker. Clients that speak LLRP have no way to reach a reader through it. We want a reader to be able to offer an LLRP endpoint, configured per reader. The endpoint should run alongside the reader for the reader's whole life, including across reloads and shutdown. If the endpoint cannot open its listener, the reader must keep running without it and the failure must be logged. The endpoint must never outlive its reader.

Gateway::launch builds a worker, subscribes to its events, publishes its status and starts it. There are three exit paths. retire handles a single reader. reload's leaving loop stops several readers together so they share one budget. stop swaps readers_ out, requests every worker to stop, then waits with a deadline. Entry holds only the worker and its subscription id, so there is nowhere to hang a per-reader LLRP face. ReaderConfig now carries an optional LlrpListen, and Entry gains a shared_ptr<LlrpFace>, so the missing part is wiring the face's lifetime into these paths.

In launch I create the face after worker->start(), because the face talks to a running worker. If start(why) fails, I log the reason and leave e.llrp empty, so a bad port costs LLRP and not reads. When it succeeds I log the host and the port the face actually bound. At each of the three teardown paths I stop the face first, before request_stop. That way no LLRP client is still driving a worker that is shutting down. The face's stop returns at once, so it adds nothing to the single stop budget, and stop's reader deadline arithmetic stays as it is. I would rather add the call explicitly in reload and stop than route them through retire, because both batch their stop requests on purpose.

A test should cover these cases. A reader with an LLRP section exposes the port while running. A port that is already taken still lets the reader run and logs the error. After a reload that restarts the reader, and after a shutdown, the old port is closed. A reload that restarts a reader on the same LLRP port probably needs a look: the old face is stopped before the new one starts, but I should confirm the listener is released in time.